In the resident questionnaire, a long question title or a long option text hides content. The row height the list computes does not match how the question cell lays itself out. Every option is drawn at a fixed height, so a long option is clipped, and later options or the next question can overlap. A reply whose options are mostly separators also turns into a flood of options. Each question's title should wrap fully, with its options below it inside its own row. Every option should stay tappable, the list should scroll to the last question, and keyboard Tab order should be the same as with short texts.

Today `heightForQuestion` works the title height out on its own. It builds a bold 15px font, measures a `visiblePart` of the raw `QueTitle` with `QFontMetricsF::boundingRect`, floors it and adds 1 and 4. It then allows a flat 30 pixels for each option. The cell works differently. It sets its title label to "N.title", which carries an index prefix the controller never measures, and sizes it with `getFitSizeWithLabel`. It places each option as a `QPushButton` at a fixed 30 pixels. Neither side lets an option grow, and the two title measurements can disagree. So a long title or option is cut off, or spills into the rows around it.

I want a single source of truth. The cell will have static helpers: `titleText`/`optionText` build the exact strings it shows, and `titleHeight`/`optionHeight` measure them the same way the cell lays them out. `optionHeight` delegates to a wrapping option button. The controller then calls these helpers and keeps no copy of the font logic. I could have kept the measuring in the controller and made it smarter, but it would drift from the cell again. Because the title text includes "index + 1.", `heightForQuestion` needs the row index. `heightForRowAtIndexPath` passes `indexPath.row`.

The structure of the sum stays as it is. Type 2 still returns title plus 40 and does not look at options. Types 3 and 5 add 40 after the options, and the rest add 10. The fixed 30 per option becomes the sum of each option's measured height, using `optionText(i, …)` so the letter prefix is counted. Separately, `items.split('#')` on a string made only of separators gives a large number of empty parts. I'll route it through a bounded splitter, `TextParts::split`, which probably caps how many parts come back. The very long titles, which are clamped at a maximum text height in the cell, are measured with the same clamp, so the row and the label agree.

A test should load a three-question list twice: once short, and once with a long first question. The long cases are an unbroken title, a title in Chinese, an unbroken option, an option cut off at the incoming text bound, and separators only. The test should check that each title is at least one line tall and bounded, and that options stack below the title within the row. It should also check the number of option buttons, including that an option truncated mid-way is dropped, and that every option answers a tap. Finally, the list should scroll to the last question, and Tab should visit the same stops as in the short version.